When the construction animation draws the tick marks along a segment, each tick is drawn with a hand-rolled wait after it. As a result the ticks do not follow the shared animation pacing and cannot be cancelled cleanly mid-run. The tick drawing should use the same timing and cancellation behaviour as the other animated steps.

At the moment the tick lambda inside ZeichneGeometrisch1 loops over anzahl positions. It draws a short line of length 8 along the normal n at von + d·i·E, and after each tick it calls warte(10 * Tempofaktor(), animiert) whenever warten is set. This wait bypasses the Anim driver. So the ticks keep their own pacing, and nothing in the loop checks whether the run has been superseded: a stale animation keeps drawing until all ticks are done.

I'll drive the loop through Anim.Solange instead. The callback draws tick i and returns whether i + 1 < anzahl. It uses InstrumentWarten(10) as the delay, so the step uses the instrument's wait rather than a hand-computed one. Playing only happens when both warten and animiert hold. An anzahl of zero or less must return early, because Solange probably always runs the callback at least once and would otherwise draw a stray tick. After the loop, if playing was on and AbbruchFlag() is set, I throw TLaufVeraltet so the caller unwinds like other cancelled steps. A test should check that the number of ticks equals anzahl, that zero draws nothing, and that an abort during playback raises TLaufVeraltet.